The daemon starts its threads in several different ways. Most go through our own thread helper, which names each thread and joins it before anything it uses goes away. The server's command and snapshot pools are the exception: they are plain Asio thread pools, which start their own unnamed threads outside that helper. We want every thread in the daemon started one way, named, and joined by its owner, never detached, and a layout check should enforce it. The command pool must still run jobs one at a time in arrival order. The persistence code should also stop reaching up into the whole supervisor aggregate.

Today the accept loop builds two asio::thread_pool objects: commands with one thread and snapshots with kSnapshotThreads, which is two. Server holds raw pointers to them, and run_on co_spawns a job onto whichever pool it is given. The pools work. The problem is that Asio creates their threads itself, so those threads never pass through supervisor::Thread. They carry no name and sit outside the rule that each thread is started through one helper and joined by its owner. The layout check I am adding scans the source for thread_pool among its forbidden forms, so these two declarations would be the first thing it flags.

Asio's thread_pool gives me no way to start its threads through our helper. So I am writing a small Pool of my own in this file. It holds an io_context created with the thread count as its concurrency hint, plus a work guard that keeps run() from returning while the pool is idle. It also holds a vector of supervisor::Thread, each started under the pool's name and running io_.run(). join() drops the guard and joins the threads. Because run() returns only once the queue is empty, join waits for the jobs already handed over before the threads end. The destructor calls join. With a single thread, the commands pool keeps running jobs one at a time in the order they came, which the command path depends on. I am not writing something more general, such as a pool with its own job queue. The io_context-plus-work-guard form is the usual Asio pattern, and it slots into co_spawn through context(), with no other change to run_on than its parameter type.

There are two edge cases. If starting the second snapshot thread throws, the first thread is already running io_.run() and would stop the process when its Thread is destroyed unjoined. So the constructor catches the exception, joins what it has started, and rethrows. Also, the destructor's join runs even if someone has already called join(). Resetting the work guard twice is harmless, but whether supervisor::Thread tolerates a second join still needs a look. The pools are declared after Server, which holds pointers to them, and the comment on Server says it outlives the io_context. I need to confirm that connections stop handing jobs to the pools before the pools are destroyed.

The other part is layering. The new folder rules say a folder includes only folders below it, and persist/ sits below aggregate/. So persist_session, build_manifest and SaveRetry can no longer take Supervisor&. They take the ManifestStore and SessionStore they actually use, and SaveRetry also takes the root CancellationSignal. Its Loop now carries the name "save-retry", and the failure log reads the path from manifest.path() instead of the configuration. This file's two call sites have to pass those members explicitly.

The includes here follow the folder moves. The supervisor and publication headers now come from aggregate/, restore from session/, and status_poll from review/. I also include core/thread.hpp, string_view and vector for Pool. The verify:: classes still in use here, DaxStatusPoller and DaxRefreshWorker, need checking against the new status_poll location, since their namespace may not have followed the folder.

For tests, the thread-start check should pass on the real tree and should catch each planted form: std::thread, detach, jthread, thread_pool, std::async, pthread_create and detached attributes. It should leave co_spawn with asio::detached and comments alone. For Pool itself, I want tests that pin three things: a one-thread pool runs posted jobs in order, join does not return until pending jobs have run, and the threads carry the given name.